In the keyboard shortcuts window, every picture-key row ends with " (on the picture)". That repeats the same words on every line, makes long rows like the Space snapshot entry wrap, and leaves the window cramped. Drop the suffix and give the window more room, so the list reads cleanly.

Today Keyboard_Shortcut_Rows builds one row per PICTURE_KEYS entry. Each row is the key name, a newline, the Action text, and then the literal " (on the picture)". After those come rows taken from the main window's menu entries that have a tab-separated shortcut. The suffix adds nothing, because the picture keys already stand apart from the menu rows. On long actions such as the Space snapshot description it only makes the text wrap. I will keep the rows themselves and remove the suffix at the point where they are built, rather than trimming it at display time. I will also widen Open_Keyboard_Shortcuts from 460×560 to 560×600 so the longer actions fit.

The dispatch test pins down the row contents. Row 0 must read "0\nThreshold 0", and row 12 must be the Space snapshot text with no suffix. The menu-row checks after PICTURE_KEY_COUNT stay as they are. Separately, the header that declares these functions uses int32_t without including <cstdint>, so I will add that include.